The daemon end-to-end test does all its setup inline: copying the program into the user's home, writing the xscreensaver configuration that names it as the only program, handing the home to the unprivileged user when run as root, and starting the daemon and waiting until it answers. A second end-to-end scenario is coming: a hosted show with no pictures should show the desktop the daemon saved, not a black screen. It needs exactly the same home and daemon. The setup should be shared so the next test does not copy it, and the current test must behave as it does now.

Today the single test in the E2eDaemonTest fixture, XScreenSaverRunsTheShowAndEndsItCleanly, writes a pattern picture and the settings. It then computes a local `binary` path under the home and copies NUVRA_BINARY there. It writes `.xscreensaver` with mode one, lock, splash, fade and unfade off, a 30-minute timeout, and a single "Nuvra" program entry pointing at that binary with `--root`. If the euid is 0, it chowns the whole home to nobody:nogroup. After that it builds a ChildProcess running `xscreensaver -no-splash` as the user, logging to `daemon.log`, and waits up to 10s for `-time` to succeed. All of this is generic. Only the pictures, the settings and the checks after `-activate` belong to this scenario.

I want to move the configuration and ownership steps into a fixture method that prepares the home, and the daemon startup into another that starts the daemon. `binary` becomes a fixture member so both the helpers and the tests can use it, for example `ShowProcesses(binary)`. It is initialised from `home.dir().path()`, so `home` has to be constructed before it. I still need to check where `home` is declared relative to this member, or whether it lives in a base class, so the initialisation order holds.

Ordering matters in the test body. Settings and pictures must be written before the home is prepared, because the chown runs over the whole tree. Files written afterwards would stay owned by root and the user could not read or replace them. Each test therefore writes its own content first and then prepares the home.

The chown check uses ASSERT_EQ, and inside a helper a fatal assertion only returns from the helper. The test has to check HasFatalFailure() straight afterwards and return, or it would start a daemon against a home the user cannot use. Starting the daemon is different: the helper has to return the process, and gtest's ASSERT macros only work in functions returning void. So the wait uses EXPECT_TRUE with the daemon's output attached. If the daemon never answers, the failure is still recorded, and the test's own ASSERT_TRUE on `-activate` stops it a line later, also with the output.

Returning the process is awkward. ChildProcess probably owns a running process and a log, and may not be movable. Rather than depend on that, I return it in a std::unique_ptr, built with make_unique and passing an empty environment map explicitly. This needs `<memory>`. The test then calls `daemon->Output()` and `daemon->Wait(...)` instead of using member access on a local. Lifetime is unchanged: the pointer lives to the end of the test, so destruction still comes after `-exit` and the wait.

The existing test must behave exactly as before: same configuration text, same 10s patience for the daemon, same disc checks and cleanup. It is the regression guard for this restructuring. The point of the refactor is the follow-up test. It will prepare a home with no pictures, start the daemon, activate it, and check that the show's window holds the desktop xscreensaver saved rather than black. That pins down, end to end, the saved-desktop path the unit test already covers with fakes.